The command-line front end to the radio learns how each operation went by reading the window's panel back afterwards: the status line, the success flag, the values a read left in the lists and fields, and the verifier's mismatches. So the CLI depends on whatever state the panel happens to hold, and it has to undo panel quirks itself, such as the leading blank on an unselected list's own text. Each operation should hand its outcome, read parameters and differences straight to the caller. The CLI's printed values, report and exit codes should stay as they are.

Today every command in CRadioCli follows the same pattern. It calls an operation that returns nothing, such as EnterConfigMode, ReadAllParameters, WriteParameters, ExportConfig or UpgradeFirmware. Then ReportStatus reads m_panel.StatusText() and m_panel.StatusSuccess() into the report. Read checks StatusSuccess to decide whether to print. PrintParameters and KeepParameters pull each value from panel fields, channel texts and ListValue. ListValue takes the list's selected text, falls back to its OwnText, and strips a leading blank. Detect even pushes its result into the panel with ShowResult, only so that ReportStatus can read it back.

The cause is that the operations only talk to the panel. I am changing them to return a RadioResult that carries the command, the success flag and, where it applies, the read configuration or the verify differences. The operations-side work is already under way: Exchange, EnterConfigMode, LeaveConfigMode, ReadAllParameters and ReadFromRadio now return results. ReadConfig builds a snapshot of the panel and fills in the radio's own words where no item is selected, such as "UNKNOW" for the protocol and the named link rate.

With that in place, ReportStatus takes a RadioResult. It builds the status text with RadioTexts::OperationStatus from the command and success flag, so it still reads as the window would show it, and it takes success from the result. I could have kept reading the panel's status and only used the result for data. But then Detect would still need its ShowResult detour, and the CLI would still depend on the last thing written to the panel. Errors and reports are still drained from the panel, because those are accumulated messages rather than per-call outcomes.

PrintParameters and KeepParameters take the RadioConfig from the read, and ListValue and WithoutLeadingBlank go away. The blank stripping is no longer needed because ReadProtocol now records "UNKNOW" without the blank. I still need to confirm that the link-baud fallback carries no blank either. PrintParameters now loops over kExchangedLists for the four list lines instead of naming Protocol, CurrentChannel, PortBaud and LinkBaud one by one. I need to check that the table's order matches the old print order, or the output changes. Verify takes its differences from result.differences instead of m_verifier.Mismatches(). Read prints and keeps parameters only when read.success is true, which matches the old StatusSuccess check. Export, import, write and upgrade each pass their call's result straight to ReportStatus.

Other things have to change alongside this. The header gets the new signatures and loses ListValue. WriteParameters, ExportConfig, ImportConfig, Verify and UpgradeFirmware must all return RadioResult. The verify tests should switch to .success and result.differences. Whether Mismatches stays on the verifier is worth a look, since the CLI no longer calls it.

Tests should pin down several things. The status line for each command must still read as the window's, for example "Verify Success" and "Verify Failure". The exit codes must follow the result's success. A read where the radio answers an unknown protocol must print and keep "UNKNOW" with no leading blank, and an unselected link baud must show the radio's named rate. The printed parameter block must keep its order. The verify report's differences must match the verifier's list. A failing read must print no parameters and leave the report's parameters unset.